The main device window has three pages today: performance, keys and lighting. It has no place for application-level options. Users want a fourth options page. It should show the software version and the mouse's firmware version. It should offer a way to restore factory settings from there, and it should take part in language switching like the other pages. Without it, the version information and the reset are hard to find.

DeviceMainDlg builds a MainPageContext from callbacks such as profileButtonScreenRect and resetPerformanceDefaults. It then constructs the performance, key and lighting pages against that context and collects them in m_pages. Anything iterating m_pages, such as applyLanguage or similar page-wide handling, probably treats them uniformly. So a new page mostly needs to be built after the context and appended to that vector. setVersionTitle currently only forwards the title to the frame.

The options page needs two things it cannot do on its own. It must re-trigger the language application after the user picks a language. It must also reach the existing restoreFactorySettings flow. The question and reset logic for restoreFactorySettings already lives in the dialog, so I expose it through the context rather than duplicating it. For language I send kReapplyLanguage via SendMessage instead of calling applyLanguage directly. That way every page's texts are rewritten before the page's own handler finishes. The header comment on restoreFactorySettings should say it now serves the frame's button and the options page's two buttons. I also add an optionsPage() accessor, m_options and a forward declaration.

For the software version I push appConfig().softwareVersion into the page whenever setVersionTitle runs, since that is when the version becomes known. The firmware text comes from a new DeviceController::firmwareVersionText. When wired, it returns the bcdDevice release formatted as "%X". Through the receiver, it returns the last-read wireless firmware. In any other state, or when no version is known, it returns empty. Tests should pin down that formatting: a zero wired release gives an empty string, a disconnected device gives empty, and the options page sits in m_pages after lighting.